The register machine now has instructions for every node kind, and the pure-expression code path has been dropped. The comparison tool still adds the size of a program's pure code to its tree byte count and describes the count that way. That will not compile once the pure code goes. The tree figure should count only the resolved nodes and their child lists.

Today RunScript fills side.tree_bytes with three terms: the resolved nodes times sizeof(tb::XNode), the kids list times sizeof(int32_t), and p.pure times sizeof(tb::PureOp). The comment on the Side field says the same. The builder no longer marks nodes pure and no longer runs EmitPure. The compiler no longer hands deep expressions back to the walker, and nothing fills the pure buffer any more. Probably Program's pure member and the PureOp type go too. Keeping the term would either break the build or add a constant zero.

So I drop that term and reword the comment to "resolved nodes and their lists". instruction_bytes stays as it is, counting code entries times MIns plus one int32_t each. A check should pin down that tree_bytes is exactly the node size plus the kid size. It should also confirm that the tool builds against the slimmer Program.